When opening the database fails, the session pops up a message box on its own, from whatever thread made the call. The caller cannot suppress it or choose how to present it, and tests end up asserting on boxes. Opening failures should leave the operator-facing text for the caller to show, and the session itself should show nothing.

Today BazaDeDate::DeschidBazaLocala, DeschidConectie, DirectBackend::Open and RelayedBackend::Open call platform::MessageBox with Romanian or English texts just before they record a failure in OutcomeLog. That puts UI work on worker threads, including every std::async thread. Callers such as the server link can read lastFailure and lastErrorText, but the operator text only ever reaches a box. OutcomeLog already keeps one entry per calling thread, so I give Entry a notice string, add a third defaulted parameter to Record, and add a Notice() getter. The extra text then travels with the outcome, per thread, without any new shared state. Because the parameter is defaulted, existing Record calls keep compiling and store an empty notice.

The message_box includes come out of those files. DirectBackend records kRejected directly, with the notice, instead of going through Settle, and BazaDeDate exposes lastNotice(). The relay test should check that each case's notice matches, that a refused connect leaves the notice empty, and that no box appears.